When the memory card holding the recording being played or converted is pulled out, the player carries on as if the card were still there. It should instead empty the views and read-outs, show the cover, and stop treating that recording as open.

Today the only way to empty the session is prepareVideoToPlay. It pauses, clears the file paths, the subtitles and the map position, and sets both view statuses to NoFile. It also moves to Converting right after pausing and ends by emitting conversionRequested for a new URL, so nothing can reset the session to Idle with no recording at all. Once a card is pulled, the controller has to find out whether the recording shown, or the one still being converted, lives on that card. That requires a getter that returns m_convertingUrl while Converting and m_currentVideoUrl otherwise. It then needs a closeRecording that empties everything, goes to Idle, clears both URLs and shows the map cover, all without asking for a conversion.

I'll move the shared emptying into a private clearRecording so the two paths cannot drift apart. Both paths still emit recordingCleared. The controller cancels the conversion itself before closing, and a late conversionFinished for the old URL should probably still be ignored, which needs checking. A test should pin down that closeRecording during Converting leaves openRecording empty, sets both statuses to NoFile, and emits no conversionRequested.